A duplicate scan over a very large tree can run out of memory, or hit some other thrown error, inside its worker thread. Today nothing catches that, so the whole application dies and everything found so far is lost. The scan should instead end the way any other scan ends, keeping what it already handed out, while the page tells the user why it stopped. Separately, computing a file's MD5 has no way to be stopped midway, so callers cannot abandon a long digest of a large file when the user cancels or the page goes.

Right now DuplicateFinderThread::run() builds a ScanEngine on the stack, points mEngine at it, walks the folders and calls finish(), with no exception handling at all. If a std::bad_alloc escapes from a thread's run(), the process terminates. A very large tree makes memory exhaustion a realistic case, not just a theoretical one. I'll put the engine's construction, walk() and finish() inside a try block. I'll catch std::bad_alloc first, so it gets a translated "out of memory" message rather than whatever the library's what() returns. Any other std::exception records e.what() decoded as local 8-bit text, with a fallback to "unknown error" if that string is empty. mEngine has to be cleared after the try in every case, and it still is: the engine object is destroyed as the exception unwinds, so a dangling pointer must not survive.

The reason goes into a new mFailure member, readable through failure() once finished() has fired. The page, probably in other code, still needs to show it. Results posted before the failure stay delivered. I'm only catching std::exception. Anything more exotic is out of scope.

fileDigest gains an optional StopCheck, defaulting to empty, so existing callers are unaffected. It is checked before each block read, and when it fires the function returns an empty string, the same way as a read failure. The result saver now digests files off the GUI thread with a stop check, which is why it needs this. Tests should pin down that a stop returns an empty digest, that a null check still hashes the whole file, and that a thrown bad_alloc during a scan leaves failure() set to "out of memory".